The read side already has a test showing that the direct read delivers exactly what a plain read does. The write side has no such test. A file written through wioWaveWriteDataDirect should be byte-for-byte identical to one written through wioWaveWriteData. That includes header, sample data and sample count, and it should hold even when the write chunks are larger than the I/O buffer. Without this check, the two write paths can drift apart unnoticed.

The existing DirectReadDeliversWhatPlainReadDoes test compares the two read paths. Nothing does the same for writing. The best oracle for the direct path is the plain path itself, so I write the same data twice into a temp dir, once per path, and compare the whole files. A hand-built expected file would need more upkeep, and the exact-layout test already pins the header. I use 8-bit mono at 8000 Hz, so one byte is one sample and TotalSamples should come out at 30001 either way. I shrink the I/O buffer to 1000 with wioSetIOBufferSize and write in chunks of 7001. Each chunk is then larger than the buffer, which is where a direct write most likely differs from a buffered one. Because 30001 is not a multiple of 7001, the last chunk is shorter, and each call has to return exactly the count it was given.

Besides requiring the two files to be equal, I anchor the content. The ramp data must sit unchanged starting at byte 46, and the file must be longer than 46 plus 30001. The extra space is probably for a pad byte after the odd-sized data chunk. I close and free each handle before reading its file back, so both paths have flushed and finalised their headers before the comparison.